Ctrl-C does not stop chexflash promptly. The run only ends between two steps. A blocking call, such as opening a FIFO, reading a file or waiting on the serial link, carries on to its own end first. If the user presses Ctrl-C again, nothing changes. If the output goes through a pipe into something like tee, the same Ctrl-C can kill the reader, and the next write then kills chexflash in the middle of a page. An interrupt should cut any wait short and still end the run cleanly. A second SIGINT or SIGTERM should end the process at once, and the port's exclusive lock should still be released.

Today the handler does nothing but record the first signal in `caught`. It is installed with SA_RESTART and an empty mask. Because of SA_RESTART, blocking calls such as open and read are restarted and never see EINTR. The serial wait, `waitUntil`, goes back into ppoll on EINTR, so a pending interrupt is only acted on once the deadline passes. SIGPIPE keeps its default action, so a reader that goes away kills the process outright with no message.

I'll drop SA_RESTART so blocking calls return EINTR. Making the serial waits end promptly needs more than that, because the signal can arrive between the `interrupt_pending()` check and ppoll. The serial code should block the three signals, check, and then pass the old mask to ppoll. To share the set, I'm adding `interrupt_signals()` in a POSIX-only header, and the handler's sa_mask uses the same set so handlers don't nest. On a second SIGINT or SIGTERM the handler calls `_exit(128 + signo)`. I'm using `_exit` rather than raising the default action so the exit status matches `interrupt_exit_status()`. Before exiting, the handler writes a fixed message with write(2), which is async-signal-safe, unlike stdio. SIGHUP is excluded from this path: a hangup that follows a Ctrl-C shouldn't escalate. Because atexit handlers are skipped, I'm adding a "last words" hook, `interrupt_set_last_words`. The serial code registers `releaseAtExit` with it, and that function uses only ioctl. SIGPIPE gets ignored, so a failed write to stdout is just lost output.

Other places have to cope with EINTR now. The flood loop must count only the bytes that actually went out and must stop when the port fails. Any read or open loops probably need a look too. Tests should cover interrupted writes ending at each possible wait point, the flood ending on a vanished port with status 1, and ideally a double Ctrl-C exiting with 130 and the "interrupted again" message.